Textures can currently be built from data that cannot be right. A caller can hand over a buffer, or one mipmap level, that is shorter than its width, height and pixel format require. Uploads like that should be refused cleanly and leave the texture empty.

Separately, a DDS file holding S3TC blocks decodes into an image that no texture will accept whenever the GPU advertises S3TC support. A DDS image should become a drawable texture with the right colours on any GPU, whatever compressed formats it claims to support.

The Image tests show the DDS path keeps the raw blocks and reports S3TC_DXT1 or S3TC_DXT5 as the render format when S3TC support is reported. Going by the comment in the updated image test, the texture format table has no S3TC rows, so such an image is probably a dead end when uploaded. I could add S3TC rows to that table instead. Decoding DDS to RGBA8888 every time is simpler and behaves the same on every GPU, whatever it advertises. The image test expectations then move to RGBA8888 and a decoded data length of (64 + 16 + 4) * 4 for the three-level 8x8 file.

On the texture side, initWithData and initWithMipmaps should compare each level's byte length against what its size and format need. A 2x2 RGBA8888 upload needs 16 bytes. For mipmaps, a 2x1 RGB565 base level followed by a 1x1 level is a good edge case. The first level gets 12 bytes, more than the 4 it needs, so it passes. The second gets only 1 of its 2 bytes, so only the later level is short. The check has to run on every level, not just the first. After the failure the texture must stay empty, with getPixelsWide() still 0.

The test for short data covers both entry points and the empty state afterwards. The DDS test builds one 4x4 DXT1 tile with both endpoint colours 0xF800. It uploads the tile through initWithImage, draws it full frame and expects texel (0, 0) to read 248, 0, 0, 255, which is red in RGB565 widened to eight bits. That test needs the DDS builder and decode helper from the image tests. Those probably have to move into a shared test header so the texture tests can include it.